Tidy the key-list test loop that builds fake keys. Each key's number is converted to a string three times, and the key's name expression is spelled out twice. The row literal is also split awkwardly across two lines. The test should read cleanly and build each id and name once, without changing what it checks.

The loop in ListShortensFingerprintsAndShowsDashesForAbsentValues increments n once per case. Each pass converts n with std::to_string three times: once for the id and twice for the name "k" + number. The same name expression goes into both the KeyJson call and the expected row. That repetition invites the two from drifting apart. I'll compute the number string once, then derive id and name from it, and use those in both places. With the shorter row literal, it fits on one line.

Behaviour must stay identical. The increment still happens once per iteration, before the id is formed, so ids remain key-1 onward and names k1 onward, matching as before. The fingerprint cell, the type and size, "3 days ago", the project and the "ops" columns are unchanged, as is the bare key-9 entry after the loop. Nothing new needs testing; the existing assertions should still pass unchanged. Similar tidying of string building is happening in the region and network ACL tests.